Large archive queries fail today. When the archive grid or a grouped report would hold more than a fixed number of values (time stamps or groups times parameters), the request is refused. The user is told to pick a shorter time range, fewer parameters, paging or longer groups. Users want the whole table for the range they chose. The server should answer these requests in full without building the complete reply in memory first. Small replies should still go out whole with their length, and a client that disconnects should stop the work.

Today `route` answers every ajax call with `writeText(response, api->dispatch(GET, privilege), true)`. Each handler returns a complete `QByteArray`, and only then does anything reach the client. `getGridData_j` and `getReportGridData_j` work the same way. To keep memory bounded, the grid page builder reports a too-large flag and the manager produces a refusal from a fixed value limit. That limit exists only because the reply must sit in memory whole. It is not a real constraint of the query.

I want the archive routes to write their output into a sink as they produce it, rather than return it. I'll add a second dispatch overload that takes the writer. Existing handlers stay untouched and their result is simply appended, so only the two archive entries move to a streamed registration. The byte-returning `dispatch` stays as a wrapper over an in-memory writer for callers and tests that want a plain reply. In `route`, a new helper sets status 200 and the content type first. It then hands the writer a callback that calls `response.write(part, lastPart)` and returns `response.isConnected()`, so production can stop once the client is gone. The writer decides whether the reply went out whole or in parts. After dispatch, the helper finishes it.

The awkward edge is an error after output has begun. While nothing has been sent, the error reply can still replace the content. After that point it cannot, so the manager should log a warning and leave the reply cut short, which a client will not mistake for a complete one. Unknown or empty `func` values now produce an empty finished reply; I should check that this still reaches the client the way the old empty `writeText` did. Tests should check that paged and unpaged grids and every report grouping match the equivalent pivot SQL, including sizes past the old limit. They should also check that a failure replaces only a reply that has not begun.